The command-line tool exits with status 1 for every failure, so a script cannot tell a mistyped command line from a picture that would not load or an output that could not be written. Usage errors should exit with 2, and failures of a particular file should keep 1. A batch conversion also runs one file at a time; users want `-j, --jobs N` to convert several at once, refused when it makes no sense. Notes about a file, such as a 200-line CIN losing its last 8 lines, should be silenced by `-q, --quiet`. Help should list both options.

At present every failure case in the CLI test table expects status 1. A missing input, a PNG given to convert, a bad `--adjust`, an unknown option and no command at all are all treated alike. The table records only the arguments and the text the message must name, and the trace uses that named text. The rule I want is simple. If the command line itself is wrong, the run exits with 2. If a file fails (it is missing, cannot be read, cannot be decoded, or its output folder does not exist), the run exits with 1. Each case gets a Status field, and the cases are grouped by it so the split is easy to check.

Some cases need thought. An output ending in `.pic` and a `--to txt` target are both formats the tool cannot write, and the command line already shows that, so they count as misuse. A short palette file is a file failure when it stands alone. When it comes with `--adjust`, though, the message names `--palette`, which points to the two options clashing, so I treat that as misuse. The effect tests have one case, `--rect` reaching beyond the picture, that only the loaded picture reveals. It keeps status 1 even though it looks like a usage error. The remap tests get the same split.

`--jobs` needs checks of its own. With a single `-o` output there is nothing to run in parallel, so giving it is misuse. `--jobs 0` is misuse and its message should echo "--jobs 0". A value as large as 33 is also rejected; I pin only that value and not a precise ceiling. `--quiet` given together with `-q` counts as repeating the option and is misuse, and the message names `-q`. Now that several cases name the same text, the trace prints the whole argument vector instead, so a failing case can be found.

For `--quiet` I need a real note to silence. A CIN of 16004 bytes, which other programs write with 200 lines, should convert with status 0. It should print exactly one note naming the file, saying the picture has 192 lines and the last 8 are not kept. The copy it writes should be the usual 16384 bytes. Running the same conversion with `--quiet` should print nothing to stderr. In effect this also checks that a note does not change the exit status.

The help test should confirm that the usage text has lines starting with "  -q, --quiet " and "  -j, --jobs N ", so both options are documented. Parallel batches also affect the interrupt tests. Several assemblers can be running when a signal arrives, so the fixture records each assembler's pid in a folder and checks that every one of them has ended, that the private temporary folders are empty, and that no output is left behind.

I am also tidying the `MicFile` helper. It will build the whole file with PatternBytes at full length and then copy the colour registers over the last bytes, instead of appending them. The size and layout stay the same. Whether the first 7680 bytes match the old ones depends on how PatternBytes fills a longer buffer, which I should check. None of the assertions compare against fixed bytes, though, so either result is fine.